When the device carrying the line goes away, the reason is repeated. Every later transmission-error box, and the other places that report a lost line, say it again. The operator should be told why once, in whichever place reports it first, and then not again.

Today, on kMsgTransmissionError, GuiPromptSink::Message asks SerialPort::LineFailureReason() and adds it as a second line whenever it is non-empty. That reason does not get used up, so every later transmission error on the failed line brings the same two-line box. The online check and the command-line CheckAnswer can each say it once more. I want a one-shot notice, SerialPort::TakeLineFailureNotice(). Whoever reports first takes it, and the others find it empty. The online check can then tell that the box already said why and stay quiet.

There is one edge. While the port is still open, I keep the old behaviour and fall back to LineFailureReason(). That way only a line that has closed relies on the one-shot notice. When neither gives anything, the message falls through to the normal single-message box. CheckAnswer switches to the take as well. A test should pull the line in the middle of a transfer, over a tty and over TCP. It should check that the run ends at once with one report, with no box per parameter, that an upload keeps what it read, and that the port connects again afterwards.